Arrow-key cursor movement on the main form uses its own private copy of the mapping between a box and square and the row and column on the grid. That duplicates the project's shared position type, and the copies could drift apart. The cursor should keep moving exactly as it does now, but through the one shared conversion, so the mapping has a single home.

Today MoveCursor takes the cursor's box and square, turns them into a row and column with the local RowOf and ColOf helpers, and applies the key. Left and Right clamp the column to 0..8, and PageDown sets the row to 8. It then turns the result back with PlaceOf before calling Grid.SetCursor. Those three helpers live in an anonymous namespace and do the same 3-by-3 arithmetic that TPosition, the position type cells already use, should own. I will build a TPosition with TPosition::FromBoxPlace, take its Row and Col, and hand Moved.Box() and Moved.Place() back to the grid. I still need to confirm that these members exist with matching meanings, and add them if not, rather than keep the form-local copies. Once the helpers go, the anonymous namespace is empty, which does no harm.

Behaviour must not change. The clamping stays as it is and only the conversions move. A test should round-trip all 81 cells, box and square to row and column and back, against the old formulas. It should also check that key presses at the edges of the grid keep the cursor inside it.